The test that checks the default error box for a bad instruction builds its own project and editor by hand, unlike the neighbouring editor tests. It also never checks where keyboard focus ends up once the box is dismissed. I want it to share the common editor test setup and to confirm that focus lands on the row the user clicked. That guards the behaviour users rely on after an error.

Today DefaultSinkShowsABoxWithTheApplicationTitle is a plain TEST. It creates a Project and an InstrEditor, shows the editor, waits for it to become active, finds txtIns_0 by object name, clicks and types "mov d700", then clicks txtIns_1. A QTimer closes the message box and records its title and text. The test checks the text "错误的指令MOV", the title "Ladrix 2.0 简体中文版" and that step 0 stays empty. That setup repeats what the InstrEditorTest fixture already does. The fixture probably installs a recording sink by default, so this test has to put the real message-box sink back in place before typing. After that it can use the fixture's helpers for typing into a row, fetching a row's edit and reading a step.

The missing check is focus. A modal box takes focus while it is open, and after it closes focus should return to the row that was clicked, row 1, not to row 0 or nowhere. I'll assert that editor->focusWidget() equals row(1) after the text has been captured. The timer-driven closer stays as it is, because the box is modal and blocks the click until it is dismissed. The rest of the editor is being tidied at the same time: one palette pair replaces four, and the row height calculation no longer passes std::clamp a lower bound that can exceed its upper bound. None of that changes what this test observes.